Several dialogs carry their own private helpers for stripping blanks from text fields. The criteria settings code has one that trims both ends, and others trim only the right end. They are copies of the same logic, which makes it easy for them to drift apart in small ways, such as an all-blank value or which characters count as blanks. Use one shared string-trimming facility everywhere instead. Criterion names, complexity measures and the beta text must still be recognised exactly as they are today.

The criteria code defines a file-local `trimmed(std::string_view)`. It finds the first and last characters that are not a space, returns the substring between them, and returns an empty string when the input is all spaces. It is used in five places. `criteria_form` uses it to preselect the criterion and complexity choices from `t.criterion` and `t.complexity`. `checks` uses it to map `t.criterion` onto `c.icrit` by comparing against `stats::criterion_name(k)`, to read `t.beta` before testing for the "auto" prefix, and to map `t.complexity` onto `c.complexity`. The same kind of helper appears elsewhere: the y-name list has a `trim_right`, and the attribute text does an inline `erase(find_last_not_of(' ') + 1)`. Each copy is small, but none of them is shared.

I will drop the local helper, include the io strings header, and call `io::trim` at all five sites. The other copies move to `io::rtrim`. Keeping a thin local wrapper that forwards to the shared function would leave the duplication in name only, so the call sites should use the shared function directly. The results are assigned to `f.choice`, stored in a `const std::string`, and compared with `==` against the names from `stats`. So `io::trim` needs to return something that works in all three uses, ideally a `std::string` as before. I still need to confirm its exact signature.

The point that needs care is which characters count as blanks. The old code trims only `' '`. If `io::trim` also strips tabs or other whitespace, then a field with a trailing tab would now match a criterion name where it failed before. That is probably harmless, but it is a change in behaviour and I should check it deliberately. It also has to keep interior spaces, because criterion and complexity names can contain them and the match is exact. An all-space field must still come back empty, so no criterion or complexity matches and `c.icrit` and `c.complexity` keep their earlier values. The "auto" test relies on leading spaces being removed, because `rfind("auto", 0)` only matches at position zero.

Tests should pin down the following. Leading and trailing spaces are removed and interior spaces are kept. An empty or all-space input gives an empty string. A value like "  auto  " still sets `auto_beta`. Padded criterion and complexity texts still select the right index. A matching right-trim test should cover trailing-only trimming for the y names and the truncated attribute text.